The company-type combo helpers for the RPC screen have generic names, unlike the other RPC helpers beside them, which carry an RPC suffix. That risks clashing with other screens' company-type helpers. They should be named consistently, with unchanged behaviour.

Today the header declares itensTipoEmpresa, which returns the item list starting with an empty entry and ending in "Controlada", and indiceTipoEmpresa, which maps a stored TIPO_EMPRESA to a combo index. It returns -1 for null or for anything outside the items. Their neighbours, rotuloRetificacaoRPC and filtroPesquisaRPC, are suffixed, so these two stand out. Other forms probably have their own company-type lists, which makes a bare global name likely to collide or to be confused. I could wrap the helpers in a namespace, but the file already uses the suffix convention, so I'll follow it. textoAnoApuracao keeps its name for now.

Every caller has to follow the rename: the bounds check inside the index function, leRPC when it reads column 3, and TfrmRPC_Dados::montaDados when it fills cbTipoEmpresa. I should grep for any other users. The test keeps the same expectations under the new names. Null and -1 give -1, 3 stays 3, 4 gives -1, and item 2 is "Sucursal". This pins down that behaviour does not change.